The tests for the lookup definitions check only one field per key: the code here, the description there. A change to any other field would go unnoticed, such as the wrong table, a description for an unlisted key, or an extra column that should be empty. The suite is also split into many small tests that each repeat the same folder setup. I want every known key checked against its complete definition (table, description, code and extra), the unknown keys still refused, and the folder scenarios grouped so related behaviour reads together. The coverage should get stronger without the file getting longer.

Today `BuscarDefinicion` is tested through a small `Def` struct and nearly forty `EXPECT_EQ` lines. Each line but one picks one field of one key. `V_TA_Bancos` gets its code and description checked, `MA_CHOFERES` only its extra, `TA_COMPROBANTES` only its table. The three tests follow the source's grouping: group A with its exceptions, groups B and C with the single rows, then the prefix rules. No key has its whole definition checked; even `TA_LOQUESEA` has its description, code and extra compared but not its table. So a wrong table name or a stray extra on a group-A key would pass.

I'll make the helper `D` return the definition joined as table|description|code|extra. Then each key becomes one row in a table of pairs, with its full expected string, and one loop checks every row with the key streamed as the message. A failure names the key and shows all four fields, which is more useful than one field in isolation. I prefer one joined string to a struct with four comparisons because the expected value reads as one line and any mismatch shows in context. Keeping `Def` and comparing whole structs would need an equality operator and a printer just for the test. The three unknown keys, `[MA_OTRA]`, `MV_STOCK` and `VT_CLIENTES`, go into a second loop on `conocida`.

Writing every field out means I have to state values that were never pinned before. These include `P_TA_Grupos` with code `IDGrupo`, `MA_CHOFERES` with description `APELLIDO` and code `CODIGO`, `TA_USUARIOS` with `NOMBRE` as both description and code, `MV_EJERCICIOS` with extra `DESCRIPCION`, `MV_PROYECTOS` with `ASUNTO`, and `MA_VEHICULOS` with code `PATENTE` and extra `MODELO`. I need to take each of these from the lookup source and not guess. The case rules need care. `v_ta_motivovta` and `ma_agentes` keep their given text in the table, and `v_ta_motivovta` also in the built code. `v_ta_cpte` and `TA_COMPROBANTES` both map to the table `VT_TA_Cpte` with `Descripcion|Codigo`. The bracketed `[MA_CAMIONES]` keeps its brackets in the table field. An empty extra shows as a trailing bar, so "empty" is checked exactly and not skipped.

The `ConCarpeta` fixture tests can merge in pairs that share a setup. The customers/suppliers case, where `VT_CLIENTES` selects `RAZON,CODIGO` and gets `CODIGO` as the code field, also needs the definition file. So it can follow the `TA_COMPROBANTES` list test in the same folder instead of calling `ConArchivo()` again. The not-shown case, with `V_TA_Bancos` and mostrar false, only differs from the no-file `MV_STOCK` case by its arguments, so it fits after that test. Between the two halves I have to clear what the scripted operator recorded, or `DeTipo` and `Cuantas` would count the first call too. `op_.Olvidar()` is meant for that. I still need to check what it clears, and that the `respuestasLista` queue is empty by then. The first half consumes its one answer, and the second half expects nothing chosen.

Resetting the string arguments with `std::tie` and a `std::tuple` of literals keeps each half short and needs `<tuple>`. In the second folder test I reset only `t`, `d` and `c`. `x` carries over from the first call. That call's key is unknown, so it probably leaves `x` alone, but the original separate test started with an empty `x` and I should confirm the assertions don't depend on it. The test names grow to say both behaviours, so a failure still points at the right scenario.

The tests should pin each known key's complete definition, the refusal of unknown keys, and case-insensitive matching that preserves the given text. In the folder tests they should pin the selection and code field chosen for `VT_CLIENTES` after another lookup in the same folder, and the fact that no list opens when nothing is shown.